A memory-file save takes a lock file beside the file before it writes the pair. If another program holds that lock, the save waits, gives up with a clear message and leaves the pair alone. Anything else sitting at the lock's path is not handled. A FIFO or a link to a device there could hang the save for good. A folder, a dangling link, an oversized file or an unrelated file should also make the save stop at once. The message should name the path, say what it is, and ask the user to remove it. The pair and the obstacle must be left untouched.

Today the test for a locked memory file covers a single situation. A `QLockFile` in the test holds `shared.950.lock` while a second `import --into shared.950` runs. The test expects exit status 1, the text "another program is saving shared.950", and both halves of the pair byte-identical to the sample. It never asks what happens when the lock's path holds something other than a lock file. Lock handling probably opens and reads whatever is at that path to decide whether it is stale. A FIFO would block that read with no writer. A symbolic link to /dev/zero would feed it bytes without end. `runCli` gives up after a minute, so as things stand such a case shows up as a timeout rather than a message.

What I want is for the saver to look at the lock path without following or opening it, and to refuse plainly when it finds anything that is not a plausible lock file. The message takes one form throughout: the lock path, then " is in the way: ", then what it is, then ", not a lock file. Remove it, then save again". Each kind gets its own description: "it is a FIFO", "it is a symbolic link" (for a link to a device and a dangling link alike), "it is a folder", "it is a file larger than a lock file can be", and "it is a file that does not hold a lock". The held-lock case keeps its current wording.

I could delete the obstacle and carry on, but that would destroy something the user put there, and a link would be followed. So the save names the obstacle and leaves it alone.

The test becomes one table of cases rather than a set of near-copies. Each entry has a label for `SCOPED_TRACE`, a `std::function<bool()>` that builds the obstacle, and the expected fragment. That needs `<functional>`. A null builder marks the held-lock case, where the test's own `QLockFile` takes the lock. Otherwise the test builds the obstacle:
- a FIFO with `mkfifo`,
- two links with `symlink`, one to /dev/zero and one to "nowhere",
- a folder with `QDir().mkdir`,
- an oversized file: a lock-shaped head "1\nx\ny\n" followed by 8192 'z' bytes and a newline,
- an unrelated file holding "my notes\n".

The oversized file starts like a lock, so size alone has to reject it, not a parse of its content.

Every case asserts four things: status 1, the expected message in stderr, both pair files still equal to the sample, and the obstacle still present. For the presence check, `QFileInfo::exists` is false for a dangling link, so the check has to accept `isSymLink()` as well. Cleanup between cases matters because the next case builds at the same path. The test unlocks the `QLockFile`, which probably does nothing when it was never locked. It then removes a folder with `rmdir` and everything else with `QFile::remove`, which deletes a link itself, not its target. After the loop a final import must succeed and leave no lock file behind. That pins down that none of the refusals leaked state into a later save.

In the saver itself, the lock step needs a check before `QLockFile` touches the path. It should use `lstat`-style information: the type, whether it is a link, and a size bound for regular files. It also needs some test that a small regular file actually holds a lock. The exact bound and the content check still need a look in that code, to match what `QLockFile` itself writes. The new message must go through the same error path, so the command exits 1 and writes nothing.